Each test program that needs a Qt application on the offscreen platform defines its own gtest environment. The rich-text and letter tests carry near-identical copies that differ only in name and in QGuiApplication versus QApplication. The duplication should go, with every test binary setting up its application the same way.

Today this test main declares TRichTextTestEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds static argc/argv with the name "test_richtext", and makes a QGuiApplication. TearDown resets the application. The letters test does the same with a QApplication, and probably other test programs copy the pattern too. I want a shared helper in support/TTestApplication.h. It takes a name and a choice between widgets or none, and it registers the global environment. A small options struct with designated initializers keeps each call site readable. Rich text only needs fonts, so it asks for Widgets = false. Letters needs print devices and keeps the default, which is presumably a widgets QApplication.

The helper has to keep the current behaviour. It must leave an existing QT_QPA_PLATFORM alone. argv must stay alive as long as the application, which the statics handle now and the helper will have to handle too. The application must also be destroyed in TearDown. A test should confirm that the rich-text tests still find fonts, and that the letter tests still get a QApplication.